The tool's `--help` output in translated languages (French, German) has lines that run past 80 columns, so a standard terminal folds them and the help becomes hard to read. Every language should keep each help line within 80 columns, as the English text already does.

The help text is printed as given. The English source strings are broken by hand to fit a narrow terminal, but the French and German translations are probably longer and not wrapped the same way, so some lines go past 80 characters. I could make the program wrap the help at run time. That is risky, though: it could reflow the options and examples, which must stay exactly as typed, as the existing French help test checks. So I'll wrap the translations by hand in the translation files, the same way the English is, keeping the option names and example lines intact.

A test should run `--help` under C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8 using LANG, with SCOPED_TRACE naming the locale. It should check that the exit code is 0 and that every output line is at most 80 characters long. Measuring QString length rather than bytes keeps accented characters from being counted twice.